When a repository's .kolvex or .kolvex/.platform is a symlink, or a plain file, sync opens every record by name, one at a time. Each record is refused on its own and the user gets a pile of scattered complaints. Nothing ties the separate reads to one view of the repository. I want the repository opened once per sync, with every record, the config, the log and the archives read through that one opening. If it cannot be opened, sync should fail with a single clear reason, read nothing and send nothing, so people and `--json` scripts see one cause.

Today `perform_sync` takes only `root` and passes that path everywhere. `unreadable_log` builds the log path and opens it with `paths::confined(log)`. `unwritable_directory` confines its probe the same way. `resolve_if_unlinked`, `linked_project_id`, `run_sync_detailed` and `unusable_project_id` each get `root` and work from it on their own. In the upload code a `paths::RepositoryHandle` is built from `repo_root` only to open the archives directory. So one sync walks the repository's directory chain many separate times, once per record.

That causes the problem. A link or a stray file where `.kolvex` or `.platform` belongs does not stop the sync early. Each check, read and write hits it on its own and refuses. What comes out is a run of per-record problems (unreadable log, unwritable cache, no project) instead of the one real cause. Each walk is also separate, so the checks are not all made against the same opening of the directory tree.

My plan is to split `perform_sync` into two overloads. The new one takes a `const paths::RepositoryHandle&` and does the real work, taking `root` from `repo.root()` only where a path is still needed for messages and for `session_context::resolve_session`. The path overload stays, since its callers have a path, and it tries to build the handle once. If construction throws `std::system_error`, it returns an outcome that is failed, has `pending = -1`, sets `attestations_uploaded` and `cache_refreshed` false, and carries one problem naming the error with "nothing was read or sent". That problem is also echoed as an error line. I could have let the handle be built lazily inside each helper, but that brings back the per-record walks I'm removing. One opening per run is the point. The helpers `unreadable_log`, `unwritable_directory` and `record_store_problems` switch to taking the handle and use `repo.at(...)` where they used `paths::confined(...)`. The paths themselves (`log_jsonl`, `platform_dir`, `attestations_dir`) still come from `repo.root()`.

There is an edge case in the early-return path. It never reaches `tell` or the session lookup, so the outcome must be complete on its own. The lines get filled directly, and the result map gets the same two false flags the catch around `run_sync_detailed` sets, so `--json` readers see a consistent shape. The empty `project_id` and `archived` defaults are probably fine there, but that should be checked against how the outcome is printed. Only `std::system_error` is caught. Other exceptions from the constructor would still propagate, as they would have before from the individual opens.

Other pieces have to move with this. The header gains the handle overload and includes `repository_handle.hpp`. The project-resolution code takes the handle for `resolve_project_id`, `resolve_if_unlinked` and config load/save. The upload path gets a handle overload of `upload_attestations`, and its `regular_file` and `SyncedPatcher` take `Confined` paths from `repo.at`. `linked_project_id`, `unusable_project_id`, `run_sync_detailed` and `shared::load_local_config`/`save_local_config`/`local_config_exists` all need handle versions too, and I still need to confirm each of them exists or add it. The reformatted `tell` signature is cosmetic.

Tests should pin down a few things. With `.kolvex` replaced by a symlink, or `.platform` by a regular file, the path overload returns `failed`, exactly one problem containing "cannot be opened", `pending == -1`, both result flags false, and no request sent. A normal repository must behave as before: a read-only attestations directory still yields the unwritable-directory problem, and a log that is a symlink still yields the "not a regular file" message, now through the handle. Calling the handle overload directly should match the path overload on a healthy repository.